The Chemical JSON reader always needs nlohmann-json, so the library will not build without it. It should still build when that dependency is absent. In such a build, reading a Chemical JSON file should fail with a clear error saying the build lacks that support. Other formats should keep working.

At present the anonymous namespace uses nlohmann::json unconditionally, and read_cjson parses the text with it. Every build therefore has to have the header, even builds that never touch Chemical JSON. I will guard the anonymous namespace and the real read_cjson with a BROADEN_HAVE_NLOHMANN_JSON check. The include itself sits above the part of the file I am editing and needs the same guard. Something in the build still has to define the macro to 0 or 1 depending on whether the package is found, which means looking at the build files.

When the dependency is missing, a fallback read_cjson returns a SpectraRead whose error is a LineListError with line and column 1 and a message naming the missing support. LineError has no kind meant for this, so I reuse not_a_number rather than add a new enum value here. recognises_cjson stays outside the guard. That means detection still routes the file to read_cjson, and the user gets the explanatory error instead of a misleading one from another parser. A test for the no-json build should check that reading a cjson document gives this error, with no spectra and a message that mentions nlohmann-json.